ParseWeather is slower than it needs to be when decoding weather items. For each two-character code it builds a string_view and compares it against each entry in the code table with string comparison. It should do cheaper comparisons and give exactly the same results, including treating "PL" as "PE" and rejecting unknown codes.

Today ParseWeather checks that the item is non-empty, has even length and is at most 12 characters. It then walks the item two characters at a time. Each pair becomes a string_view, "PL" is rewritten to "PE", and a linear search compares that view against every kCodes entry until one matches. The bit of the match is set in word, and an unmatched pair makes the function return nullopt. Each comparison is a full string_view equality, which does a size check plus a memcmp-like compare. That costs more than this hot path needs.

I'll pack each pair into one uint16_t, with the first char in the high byte, and compare numbers. Casting to unsigned char first keeps negative chars from sign-extending. A static constexpr table derived from kCodes keeps both tables in step and is built at compile time. This assumes every kCodes entry has at least two characters, which probably holds but needs checking. item[i + 1] stays in bounds because the length is even. A test should pin down that PL maps to the same bit as PE, that an unknown pair gives nullopt, and that bytes with the high bit set are handled.